Every MJPEG frame is decoded into the JPEG object's own bitmap and then drawn at (0, 0) onto the video picture of the same size. That draw is only a copy. We want frames decoded straight into the video picture, with no extra copy and no second full-size bitmap. Frames of the wrong size must still be refused before anything is written or allocated.

Today LoadFromMemoryOfSize passes the required width and height to Load as a two-int array. Load checks them against the headers, sizes bitmap_ to the picture, points the row vector at bitmap_'s scan lines and decodes. TVideoImage::UnpackFrame then calls fBitmap.Canvas().Draw(0, 0, &JPG), so every frame is decoded once and copied once, and the JPEG object holds a whole frame of its own. The destination already has the right size, so its own Width() and Height() can serve as the required size. Load should take a TBitmap* target instead of the array. A null target still means decoding into bitmap_ at the headers' size. With a target, Load checks the size against it, never resizes it, and takes the rows from it. The public call replaces LoadFromMemoryOfSize, since passing a size apart from the bitmap would be redundant. It should clear bitmap_ so the object keeps no stale picture.

Edge cases: a 0 x 0 target must still raise the "not W x H" EJPEG. The target must stay untouched when the sizes differ. Damage found during decoding can leave it partly written, and the header comment should say so. UnpackFrame already falls back to DrawUnknown on any exception, which covers a partly written frame. The test should decode into a target, check a pixel and check that image.Empty() holds. For mismatched targets it should check the message, that the width is unchanged and that a marker byte is still intact.